The Tab-focus test helper only catches a style's own focus drawing when it is a blue line at the top middle of a control. The rule is stricter: a control that shows the focus ring should show the ring alone. Line edits, combo boxes, sliders and tool buttons can still draw their own focus frame or groove inside the ring, and the helper misses that. Make the helper report any blue that appears anywhere on a control when it takes the focus. It must not count blue the control already had, the ring itself, or the text that Tab selects in a field.

Today `tabStops` decides `inner` from the screenshot taken with the ring showing. It walks down from the control's top edge at its horizontal middle, for 4 logical pixels, and flags any pixel whose blue beats the larger of red and green by more than 30. That fits a push button's focus line. It says nothing about a line edit's blue frame, a combo box's outline, a slider's focused groove, or a mark at the bottom or sides. Because of that, the settings test could only demand "no inner" for push buttons. I want it to demand that of every stop, so the helper has to see those other shapes.

The wider rule is to look at every pixel of the focused control and ask whether it turned blue as the focus arrived. A plain "is any pixel blue" check would fail on controls that carry blue of their own, such as an accent-coloured switch or a selected segment. So I compare each blue pixel with the same pixel in the previous frame and count it only if it changed. I carry that frame forward through the loop, starting with a grab taken before the first Tab. With a before-and-after comparison I can also drop the threshold to 12, since colour that was already there is filtered out.

The ring itself has to stay out of the comparison. It is a separate widget owned by the window's `FocusRing`, and it may overlap the control's edge, which would count as new blue. I'll add a small function that finds the `FocusRing` among the window's direct children, hides its `ring()` widget, grabs the window, and shows the ring again. I use it both for the starting frame and for each stop's bare frame. The existing `seen` check for `ringed` keeps using the normal shot, because it needs the ring.

There are edge cases. Tabbing into a `QLineEdit` selects its text, and the selection highlight is blue, so I call `deselect()` before the bare grab. A caret or a pressed look isn't blue, so neither needs handling. The control's rectangle is mapped to window coordinates and scaled by the shot's device pixel ratio, then aligned to whole pixels and clipped to the image, so a control partly outside the window doesn't read out of bounds. The loop stops at the first hit. The "before" frame for a stop is the bare frame of the previous stop, so blue that leaves the old control doesn't matter; only the current control's area is examined.

Elsewhere, the settings panes need their fields, combo boxes and slider swapped for ringed variants that leave focus to the ring. The folders pane's tool button also needs to strip the focus state from its style option. Otherwise the stricter check fails on them. The doc comment on `TabStop::inner` should describe any second mark (an outline, a groove, a frame), not only a top line.

The tests should assert `inner` is false for every stop in every settings pane, not just push buttons, and keep the update window's "one outline, the ring's" expectation. The settings test should also check the opposite case. When a mouse click gives a field the focus and no ring appears, the style's own frame should still add blue, so we know suppressing it is tied to the ring.